When a picture is loaded into a database picture field and the disk cannot hold the temporary bitmap copy whole (a full disk, or a file-size limit), the field may store a truncated image. This silently replaces good data with a broken picture. What should happen instead is that the load is refused with the usual "could not write" error (number 75), and the column keeps exactly what it had before. There should also be a test that proves this at several file-size cut points.

In GCpMM::LoadMedia taking a GFigura, the picture is written to PicTemp.bmp in the temporary folder with QPixmap::save, and then the file-path overload reads that file back into the column. QPixmap::save to a path does not reliably report a short write. If the disk fills partway, the file can be left cut short and still be taken as the picture, so the record ends up holding a broken bitmap. That is the failure I want to close off, and GErro 75 is already the error thrown when the save fails.

I plan to write through a QSaveFile and only count the write as good if the save succeeded and the commit succeeded. ConcluiGravacao probably wraps exactly that pairing, since the printing code is taking the same path. With QSaveFile, a partial file never replaces the target under its real name. The later LoadMedia(arquivo) would then find no file, or the old one removed beforehand, and because we throw first it is never reached. I prefer this to checking the file size afterwards, because a size check would need the expected BMP size and is fragile.

The test in the field-in-database suite stores a first picture and records the Foto bytes. It then encodes the new pixmap as BMP in memory to learn its size. For each limit from teste::LimiteDeArquivo::Cortes over that size, it scopes a file-size limit, calls LoadMedia, and expects a GErro numbered 75. After the scope ends, it expects the column bytes to be unchanged. SCOPED_TRACE on the limit makes any failing cut identifiable. The limit has to be lifted before the assertions so that gtest's own output is not affected. The include order also gets tidied, with SaneTeste.h moving into alphabetical place.